The session's transfers cover team data, settings, texts, cockpit and menu backgrounds. They leave out the game's sounds, the racing teams' art and the race loading pictures. Users want these imported from the game, exported back and carried in a carset like the other areas. Today that means handling them by hand.

The session header holds one member for each data area, and the constructor registers each with the transfer engine under its AreaId. Menu backgrounds come from a header under transfer/ and are built with no arguments, so nothing records which backgrounds were chosen for export. For the new areas I want to work the same way, the session has to own a SoundsArea, a TeamArtArea and a LoadingPicturesArea as members. Their headers need to be included, and MenuBackgroundsArea's include moves to its menu/ location.

The team art area must see the chosen menu backgrounds so that it can make room in the art bank before an export. That means the backgrounds list has to live in WorkingSet next to the sounds table and the team sheets, and MenuBackgroundsArea now takes that list. Member order matters. The constructor's initializer list should follow declaration order, with loadingPicturesArea_ default-constructed last. A test should import, export, load and save a carset for each new area through the engine, and check that the team art pre-export check sees the backgrounds.